The abort, transport and operations test fixtures each carry an identical copy of the code that starts the local provisioning server once per suite and shuts it down afterwards. Each also repeats the rule for when a test is skipped or failed because the server did not start, plus the per-test reset. Any fix or change has to be made three times and can drift. I want one shared definition of that setup, with each fixture keeping only its own temporary-directory and environment work.</thinking_mode>

Today AbortTest, TransportTest and OperationsTest each derive from ::testing::Test. Each declares static server_, startFailure_ and skip_ and defines them out of line. Each builds a ProvisioningServer in SetUpTestSuite, deleting it if start() fails, and deletes it in TearDownTestSuite. In SetUp, each calls GTEST_SKIP() or FAIL() with startFailure_ when server_ is null, then calls clearRequests(). Transport and Operations also call setBehaviour(""); AbortTest does not. I'll move all of this into a shared base fixture in its own header that includes ProvisioningServer.h. The three fixtures will derive from it, call the base SetUp first, and drop their static members and out-of-line definitions.

The catch is that GTEST_SKIP() and FAIL() only return from the function they sit in. After the base SetUp, each derived SetUp must check IsSkipped() || HasFatalFailure() and return. Otherwise it creates temp directories and ScopedEnvironment objects for a test that will not run. TearDown should probably still cope with an empty root_. I considered a plain helper function instead of a base class, but the statics and suite hooks need a class to live in. One thing to decide in the base is the per-test reset. AbortTest will now get whatever the shared SetUp does, so if that includes setBehaviour(""), Abort gains a reset it lacked. That should be harmless, but I'll confirm it. To test this, run each suite with the server available and with it unavailable, and check that tests are skipped or failed as before and touch no filesystem state.